A fixed-width table whose heads are each underlined, with one cell that starts left of the first head and overhangs it, gets cut into an extra column that stands under no head. That cell then spans the heads, and a word beside the heads' gutter lands under the wrong head. Such a table should be kept as drawn, preformatted, while a genuine column of row names under no head stays a table column.

In AnalyseFixedWidth, after the decision is made, later checks can still turn a region back to preformatted. The RuledRows one already does this: when two-column text holds a plain ruler over its rows, it calls Find(RegionForm::Preformatted, RegionRule::RuledRows). I'll add a parallel check. When FoundTable() is true and a column stands under none of the heads marked one by one by an underline ruler, and every cell in it runs on into the next column, the columns are wrong, so the region becomes Preformatted under a new RegionRule::HeadlessColumn. I'll do this rather than try to merge the stray column, since the drawn layout is what the author meant. The check has to run before ComputeColumnStatistics and OfferAllCells, so the table cut is dropped before anything uses it.

The "every cell runs on" condition is the edge case. A column of row names with no head, whose cells keep within it, must stay a real table column. The enum needs the new value, the name table needs "HeadlessColumn" with its static_assert bumped, and HoldsHeadlessColumn needs a declaration and a body in its own source file. A fixture test should check that the overhanging table comes out as Preformatted/HeadlessColumn and the row-name table stays Table, and that the RTF keeps the drawn lines.